The comments in the connection pool tests still describe the pool by names it no longer has. They speak of Connect, Completed and Disconnect. The pool is now used through start, the completed signal and cancel(), and these stale names make the tests harder to follow. Someone reading a comment can't match it to the code. The file's include order and some wrapped lines also do not follow the project's usual formatting. The test comments should name the current API, and the file should be formatted like its neighbours. Test behaviour must not change.

The test file drives a ConnectionPool through a PoolDriver helper. It starts each request with m_pool.start and handles onCompleted. Its comments still say that the next request is started "from the Completed handler, none after Disconnect". The cancelAfter field and the disconnectMidRunCancelsWithoutCompletions test also talk about "Disconnect". The pool's own header now documents connectionCount, open, start, completed, cancel and release. So the test prose points at names a reader cannot find, and I want the comments to say "completed handler" and "cancel()" to match. I will keep the test function names such as disconnectMidRunCancelsWithoutCompletions as they are, because renaming them would change test identifiers. This is wording only.

Alongside the wording I am tidying the format the same way the neighbouring files are being tidied. The includes go in alphabetical order, so ConnectionPool.h comes before ConnectionSettings.h. A stray blank line before the anonymous namespace goes away. The continuation of the start call in connectNext is re-indented to line up with the opening parenthesis. The long ConnectionSettings::read line in timeOutSetting gets wrapped. None of this changes the arguments or the logic. The "frmRanking_GetsocketSetting error :  " string has to stay byte for byte, because the test compares the logged text against it.

The edge to watch is that I touch only comments, whitespace and include order, not string literals or QCOMPARE values. The QTRY timeouts, the completedBeforeCancel value of 5 and the results count of 5 stay unchanged. The existing tests are the check: they must compile and pass exactly as before. No new test is needed, since the pool's behaviour does not change. It is still worth grepping the test directory for any leftover "Disconnect", "Connect" or "Completed" in the prose.